On a shared store, posting a sale, goods sale or recharge locks the member's row in one step and then reads it in another. That is an extra round trip per posting. Lock the member as it is read, keeping today's locking order and guarantees.

Today writeDirectSale, writeRecharge and writeGoodsSale open a LockedRows transaction and call db.lockRows("mber", "id", …). They then read the same row again through findMember. On a shared store lockRows probably issues its own locking query, so each posting reads the member row twice. I want one read that also takes the lock. So Database gets queryLocked: on Postgres it appends FOR UPDATE to the SQL, and otherwise it is plain query, since the store file's writer already holds everything. It is non-const because it takes a lock. Members get findMemberLocked built on it. The callers drop lockRows, and the LockedRows comment changes to say rows are locked as they are first read.

Appending FOR UPDATE blindly only works for a query on one table, so I document that. The order still holds: the member is read first and the goods later. A missing member locks nothing, which is probably no worse than lockRows on an absent key. I still need to check that. Tests should show the refusals and postings behave as before on the file store. I also fold the goods-sale "yuan" and "kc" reads into a single readSettings call. The test for that should show that a batch read equals key-by-key reads, in order, with repeats and missing keys.